When a RAR5 archive with enciphered file names, so that its list itself needs a password, is extracted with no password or a wrong one, and every prompt for a password is declined, the run should end with one failure for the archive saying "Invalid password". It should not blame a bad header. Users need to know the password is at fault, not the file.

The runs test file already covers an enciphered list that asks for its password and takes it on extraction. The case where no answer opens it is not covered. With header encryption, a missing or wrong key probably surfaces deep in the reader as a header that fails to parse or check. Unless the reader maps that back to a password failure, the user is told the archive is damaged. I want the extraction path to report "Invalid password" for the archive, and nothing else, when the password question is declined. That has to hold whether the settings carry no passwords or a wrong one. Where exactly the header failure gets classified still needs a look in the RAR reader.

The test uses the corpus sample test_read_format_rar5_encrypted_filenames.rar, copied to a temp directory. It loops over an empty password list and the list {"wrong"}, clearing the output folder each time. The PasswordQuestion handler answers with an empty optional. The test then checks that nothing is extracted (Count is 0) and that the only failure is the archive path followed by ": Invalid password".